The results window lives as a process-wide singleton reached through free functions in the nv::ui namespace. Because of this, layout and end-of-loop tests have to query and tear down global state. The results window should instead belong to the application's set of windows, and tests should reach it through the window under test. Each test then owns its own window and does not lean on hidden globals.

The layout test for frmMain checks the results window through nv::ui::resultsWindowExists() and nv::ui::frmResults(), which are global accessors. Other tests in the suite are moving to an ApplicationWindows object that owns both frmMain and frmResults, and the results_window.h header is dropped from their includes. With that move, these global checks no longer describe the window that the ShownWindow fixture actually wired up. I'll route the checks through the fixture. shown.windows().resultsWindowExists() replaces the global existence check, and shown.results() replaces the global frmResults(). The fixture probably needs a windows() accessor, and possibly results(), if it doesn't expose them already. That still needs a look.

The tests should still pin down the same behaviour. Before Form_Load no results window exists. After load the window exists and stays hidden, and no messages or beeps occur. The windows owned by the fixture should disappear along with the fixture, so no cross-test cleanup is needed.